Kestrel's status output (--line, --json, --watch, --export-ics) only ever reports the countdown of the default settings file, KESTREL.INI. Users with several countdowns cannot ask the command line about a particular one, and cannot get an overview of all of them at once. A status bar such as waybar would need a separate setup per countdown and has no way to list them all. Wanted: the status output can pick a countdown by name (--countdown NAME) or by settings file (--settings FILE). Wanted too is --all, which prints every countdown, one "NAME: line" per line or one JSON array, and which also works with --watch.

Today ParseStatusArguments knows --line, --json, --watch, --help, --version and --export-ics. RunStatusCommand then runs against a single SettingsFile and data directory that the caller hands in. Nothing on the status path chooses which countdown to read, and WantsStatusOutput only looks for --line, --json, --watch and the --export-ics forms. Meanwhile the window program is learning countdowns by name through the Countdowns module's CountdownOption, CountdownsHome and ResolveCountdown. The status side should resolve countdowns the same way and not invent its own lookup.

The plan has two parts. First, StatusRequest gets an `all` flag, parsed from --all. --all also has to count in WantsStatusOutput, because "kestrel --all" on its own must not open windows. Second, there are two new entry points. RunStatusForCountdowns takes the full argument list and a CountdownsHome, then resolves --countdown or --settings to one countdown or branches to --all. A countdown that does not exist is a usage error with status 2, matching how main treats it. RunStatusAll prints every countdown, and while watching it lists the countdowns again on every tick, so a countdown added during the watch shows up. If one countdown fails, its error goes in its place and the others still print; the exit status is then 1. The existing RunStatusCommand stays as it is for the single-settings path.

Edge cases. --export-ics with --all must be rejected, because the calendar belongs to one countdown. The usage text has to explain the new options, and the header comment of WantsStatusOutput should list --all and --export-ics. Tests should check that --all parses, that --all with --export-ics is an error, that WantsStatusOutput returns true for --all, that the line and JSON array output each carry the countdown name, that one failing countdown gives status 1 while the rest still print, and that an unknown --countdown returns 2.